Reading tags is where most of the scanning time goes, since tags make up most of the text, and it does more work than callers need. Every attribute of every tag is stored, though each caller only looks up a few names. A "<" with no ">" after it is still read through to the end of the text before it is rejected. Reading should be cheaper. Callers should be able to say which attributes they want kept, and a tag with no closing ">" should be dropped at once. What counts as a tag, a name or a value, and where each starts and ends, must not change.

Today ReadTag starts at the "<" at `at`, reads an optional "/" and the tag name up to white space, "/" or ">", and then loops over attributes. Between attributes it skips white space and "/". Each attribute name runs up to white space, "/", ">" or "=". An optional "=" is followed by a quoted value, found with memchr, or an unquoted value that runs up to white space or ">". Every attribute goes into tag.attributes through emplace_back before anything is known about it. Each character test is a chain of comparisons, partly through IsSpace and EndsName.

The costs are plain. Each character pays for several comparisons. Every attribute grows the vector, though callers then use Find for only a handful of names. A "<" with no ">" is only rejected once the loop runs into `limit`. I'll replace the comparisons with a 256-entry table of role bits: space, between attributes, ends tag name, ends attribute name, ends unquoted value. Each role has to match the old rule exactly. "/" ends the tag name and the attribute name and is skipped between attributes, but it does not end an unquoted value. "=" ends only an attribute name. ">" ends everything except the gap between attributes, where the loop tests for it on its own. The space set I write into the table is space, tab, newline, carriage return and form feed. That set still needs checking against IsSpace, or behaviour shifts quietly.

For filtering, I'll build each attribute in a local and push it only if a caller-supplied predicate accepts the name. Filtering after the whole tag is read would still pay for the vector growth, so I'd rather not store unwanted attributes at all. A plain function pointer keeps the call cheap and needs no extra headers. The predicate sees the name as written, not lowered, so callers probably need a case-blind test to agree with Find. Order is kept, so with duplicate names the first kept match is still the first one in the tag. Moving the value parsing into a helper keeps the loop short. It leaves the attribute's nValueEnd set so the loop can carry on from there.

The early check is one memchr for ">" over [at, limit). I believe it never changes a result. ReadTag only returns true on reaching a ">" outside a quoted value, so with no ">" at all it could only have returned false. It also means that, with page[at] presumably the "<", the read of page[at + 1] always falls inside `limit`. Before, it might not have. It does assume at < limit, which the callers should already ensure. On the false paths the half-built attribute is now dropped rather than left in the vector, which only matters if some caller reads attributes after a failure. That needs a look.

Everything that calls ReadTag, and the declaration in the header, has to change to pass a predicate. Any caller that relied on Find returning attributes it never asked for will now get nullptr, so each call site needs its list of names checked.

Tests should pin down the unchanged edges. A tag with no ">" fails. A quoted value with no closing quote fails. "=" followed at once by ">" gives an empty value. A name may begin with "=". "/" between attributes is skipped, but it stays inside an unquoted value such as a URL. Form feed counts as space. They should also check that only accepted attributes are kept, in their original order, and that the value offsets of kept ones are unchanged.